The comment on the TCP/IP link message says its wParam carries a CTcpLink pointer. Engines now hand the connection dialog the link through its interface, ITcpLink, so the comment misleads anyone writing a sender or a handler. It should name the pointer type that is actually passed.

This header defines the user message numbers as inline constexpr constants, and each one carries a trailing comment that records its value and, for some, what wParam holds. UM_TCP_LINK, at WM_USER + 32 (1056), is documented as passing a CTcpLink*. The link is probably now exposed to the dialog through the ITcpLink interface rather than the concrete class. If so, a handler that casts wParam to CTcpLink* based on this comment could be wrong wherever the interface pointer does not share the concrete object's address.

Only the comment needs to change. The message value and name stay as they are, so no sender or receiver has to be renumbered. I still need to check the senders and the dialog's handler to confirm they really pass and cast ITcpLink*, and I should look for any other comment or document that still says CTcpLink. There is no runtime behaviour to test. Building the project and reviewing the casts in the handler is enough.